Rewriting a large tree of articles into a fresh output folder spends much of its time on per-file overhead. Worse, a run killed outright (SIGKILL or similar) leaves half-written hidden `.name.XXXXXX` files next to the outputs. The existing signal cleanup only covers SIGINT, SIGTERM and SIGHUP.

When the destination file does not exist yet, writing it should leave nothing behind, however the program ends. The file should still appear only complete. Reading input files should also do less work per file. All current guarantees must hold: permissions, symlink following, EISDIR for folders, and thread safety.

Right now `ReplaceFile` always goes the same way. It writes the bytes into `folder/.name.XXXXXX`, records that name in `g_pending` so the signal handler can delete it, optionally syncs, and renames it over the target. This gives atomicity, but the temporary has a real name the whole time it is being written. A catchable signal gets it removed. A kill, an OOM or a crash leaves it in the output tree. On the read side, `ReadFileBytes` opens a `std::ifstream` and then calls `stat` on the path a second time to find a folder or learn the size. The chunk reader is tied to `std::istream`.

The output-folder run mostly creates files that do not exist yet. For those I can use `O_TMPFILE`. I open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0666, which the umask reduces, so the promise that "a new one gets 0666 less the umask" still holds. I write and optionally `fsync`, then `linkat` from `/proc/self/fd/N` to the target with `AT_SYMLINK_FOLLOW`. Until the link succeeds the file has no name, and the kernel frees it if the process dies. `linkat` also refuses to overwrite, so a target that someone created meanwhile makes the link fail and the temporary-name way take over.

I do not use `renameat2` with `RENAME_NOREPLACE`, because that still needs a named temporary. Anything the system cannot do should fall back to the existing temporary-name path rather than fail. I return -1 when the open reports `EISDIR`, `EOPNOTSUPP` or `EINVAL` (old kernels or file systems without unnamed files). I also return -1 on any `linkat` failure, which covers a missing `/proc` and a target that appeared. Real errors come back as errno. One subtle case is a `close` that fails after the link has already succeeded. Then the target exists with possibly incomplete content, so I unlink it and report the error, keeping "path is untouched".

In `ReplaceFile`, I keep the `lstat` result for a plain path and re-`stat` only after resolving a symlink with `realpath`. The old code re-statted every time. Existing files still go the rename way, which is what keeps their permission bits.

For reading, I make `ReadChunks` a template over a `read_some(to, want)` callable. The callable returns a count that falls short of `want` only at the end, or -1 with errno set. `ReadStream` wraps the istream in such a callable, so its behaviour should not change. `ReadFileBytes` switches to `open` plus `fstat` on the same descriptor, which drops the second path lookup. A folder opens fine with `O_RDONLY`, so `fstat` catches it and returns `EISDIR`. A new descriptor reader loops on `read`, retries `EINTR` and stops at 0. That keeps the "short means end" contract that `ReadChunks` relies on, and the descriptor is always closed. Headers change as well: `<cstdio>` comes in for `snprintf` and `<fstream>` goes. The header comment on `ReplaceFile` must describe both paths. The folder runner probably benefits from not calling `create_directories` for every file in the same folder, so I'll cache the last folder made per worker.

Tests should check several things. A new file gets the full content, gets 0666 masked by the umask, and leaves no dot-files in its folder. An existing file keeps its mode and is replaced whole. A symlink's target is replaced. A folder at the path gives `EISDIR` for both reading and replacing. Reads keep their edge cases: content cut after the first NUL, `TooLarge` just past the limit, and exact-size files read correctly. If possible, a run on a file system without `O_TMPFILE` should show the fallback still works.